Reading an input file with many numbered records, such as soil points, CPT points and method flags, currently builds the full message name of every record and every value as a string before it reads the record. It does this even though those names appear only when the input is wrong. For a correct run with thousands of records, that is wasted allocation and formatting on the hot read path. Names should be composed only when an error message actually needs them. The message text must stay exactly as it is now.

At present `RecordReader::read_record` takes the record name as a `std::string_view`, and each `FieldSpec` owns a `std::string` name. Callers such as `read_soil_point` build strings like "the depth of soil point 4" for every column, plus "soil point 4 (first record)", on every record read. The CPT reader and the method-flag loop do the same through `numbered` or `std::to_string`. None of these strings is used unless an error is reported.

My plan is to keep a name as its pieces: head, middle, an optional number (negative meaning none), and tail, all held as string views. I assemble them only in the error paths of `read_record`, through a `text()` method. That method reserves space and appends head, then middle, then the number if it is not negative, then tail. This reproduces the old concatenations exactly. "the depth" + " of CPT point " + j is head, middle, number, and "soil point " + i + " (first record)" is head, number, tail. I considered keeping `std::string` with small-string optimisation, but the numbered names are too long for that, and a lazy callback would be heavier than a plain struct.

Because the pieces are views, I allow no conversion from `std::string`, so a temporary cannot dangle. A `const char*` literal and a `std::string_view` still convert implicitly, so plain names keep working. The soil-point and method-flag callers switch from vectors to fixed arrays. The test helpers change to `Name("i", i)`. Tests should pin down that error messages for numbered values and records are unchanged, including the empty-value case and the unreadable-token case.